The MQTT writer tests that cover timing wait on real time. They sleep for seconds to let a refused login come back, to see that connect errors are not logged again, to sit out a broker outage, and to reach the timeout for an incomplete packet. This makes the suite slow, and on a loaded machine the results are unreliable. The sleeps also leave the real rules unchecked: a repeated connect failure is logged once a minute, a returning broker is reached within one retry interval, and a partial packet goes out after exactly five seconds without samples. The tests should check these rules exactly, and quickly.

Today every timing decision in the sink reads the process steady clock through free functions in mqttclock. MqttBrokerConnection::supervise retries when steadyMillis minus the last attempt reaches CONNECT_RETRY_MILLIS. connectFailed suppresses a repeat of the same reason until CONNECT_ERROR_LOG_MILLIS (60000) has passed. MqttLossLog throttles its lines the same way. Because of this, the tests can only let real seconds pass. LoginWithTheRightPasswordOnly sleeps 3 s. The unreachable-broker test sleeps 5 s and checks that the log line did not repeat, but it never reaches the minute at which it should repeat. The outage test sleeps 15 s and measures wall time against a 6 s margin. The packet test sleeps 5100 ms.

I want the clock to be something the writer receives, not something it reaches for. I will give Services an optional steadyNow function that returns a Services::Clock::time_point, and turn it into a clock object that is handed to MqttBrokerConnection and MqttLossLog. Those classes then call m_clock.steadyMillis(). The packet-age check behind flushPending probably needs the same treatment, and I still have to look at where it reads time. I considered just shrinking the constants under test, but then the real 60 s and 5 s rules would go unchecked. Injection lets the tests use the production values. Wall-clock timestamps, such as m_connectedSinceMillis and the stopped state payload, are labels, not timers. They can stay on a static MqttSinkClock::systemMillis().

In the fixture, a test opts in by setting onManualClock. The fake clock is an atomic int64 because the writer's own threads read it while the test thread advances it. It starts at 1000000 ms, not zero. The throttles treat a zero lastLogMillis or m_lastConnectErrorLogMillis as "never logged", so a clock that begins at zero would misread the first failure. Tests that leave the flag off get the real clock, as before.

A manual clock does not make the supervising thread run. After each step I still sleep about 20 ms of real time so supervise can see the new time and start an attempt. A refused connection to a stopped broker fails at once, so each step yields a real failure. For the log rule, I step 58 one-second increments and expect exactly one line. Then I step 3 s more, which puts the clock past the minute, and wait for the second line. That checks both halves of the 60000 ms rule. For the outage, I step thirty minutes in 30 s increments, start the broker, and advance by 500 ms. The test treats that as a single retry interval, so it needs CONNECT_RETRY_MILLIS to fit inside it, and I need to confirm that. Any back-off that grows with failures would then miss the connection. No wall-time measurement remains, so the test is renamed to say "one retry interval later".

For the incomplete packet, I advance 4999 ms, flush, and expect all 7 samples still unsent. Then I advance 1 ms and expect them to go out. That pins the boundary to exactly five seconds without a sample.

LoginWithTheRightPasswordOnly uses a different broker check. It does not need the fake clock; it only needs a real event to wait on. Waiting until MQTT_CONNECT_FAILED is active, with a generous 30 s limit, replaces the blind 3 s sleep and is both faster and certain. Callers that build Services elsewhere should keep working, because steadyNow stays empty unless it is set.